When the main window is closed, its child widgets outlive the sections, the database and the master that they depend on. Boxes can still call their key handler, and timers can still fire on the event loop during teardown, which risks crashes at exit. Shutdown should tear down cleanly, in a safe order.

The destructor of CQorMainCtrl already deletes tree_ before sections_ and clipSection_ are reset and master_->shutDown() runs, because the tree's rows read those objects. The other direct children are left alone: the menu bar, the tool bar, nameEdit_, memberEdit_, infoPanel_ and whatever else hangs off the window. Qt's QWidget base destructor deletes them only after our destructor body has finished, so by then the sections are gone and master_ is shut down. An edit box's key handler, or any child's timer firing on the loop in that gap, would touch freed state.

I'm not going to list every child by hand. After tree_ I'll call qDeleteAll on findChildren<QWidget*>(Qt::FindDirectChildrenOnly), which also covers children that get added later. tree_ has to be deleted and set to nullptr first so it isn't deleted twice. After that I null the member pointers so nothing dangles. A test should close the window while a box has focus and a timer is pending, and check that nothing fires after the reset.